The installer test fixture has no way to locate a named entry directly in an installer's raw bytes. Entries can only be found inside an already opened file-data area. The fixture also never tells the run state which file the stub was loaded from, so any code that needs the module path sees nothing. The test can't change the sharing mode of the installer handle either. Tests need all three: checks on a specific entry's offsets in a built installer, a real module path during the run, and control over what other processes may do to the installer file while it is open.

Today LoadInstaller opens the installer with CreateFileA using a hard-coded FILE_SHARE_READ and stores the handle in run.selfFile. It reads the DOS header from there. It never sets run.modulePath, so any code in the run that consults the module path gets nothing from the fixture. FindEntry works only on a FileDataArea the caller already has. Going from raw installer bytes to an entry means repeating the header parsing and the reader setup each time.

I'll add a helper that takes the installer's Bytes and does the full chain. It rejects buffers shorter than kDosHeaderSize, takes PackageOffsetOf, and rejects the input if packageOffset + 8 runs past the end. It then builds a PackageHeader from the two little-endian words at that offset, opens a PackageReader over a BytesSource, opens the file-data area and calls FindEntry. The reader is closed on every path after the open attempt. That assumes ClosePackageReader tolerates a reader whose open failed, which I should check. I'm reusing FindEntry rather than walking the area a second time. FindEntry's comment needs to say that only the offsets in the found record stay valid after the walk. The name probably points into walk-time storage, so callers must not keep using it.

For LoadInstaller I'll add a share parameter that defaults to FILE_SHARE_READ, so existing callers behave exactly as before. Tests that need the file deletable or writable while it is held can pass wider flags. I'll also set run.modulePath to a DuplicateText copy of installerPath. That allocation then has to be released in teardown with FreeMemory, next to tempDir. Otherwise every test leaks it. I should confirm nothing else in the run already frees modulePath, which would cause a double free.

Tests should pin down a few things. The helper should find a known entry and report offsets matching the bytes at that position. It should return false for a name that isn't present, and for a truncated buffer. A load with FILE_SHARE_DELETE should let the test rename or delete the installer while it's open. The run should also see the installer path as its module path.